When the furnace's process exit stream has no temperature, or its inlet has no pressure, the design state is taken from a milder stream (another end, the fuel or the firing side). It should not be worked out at all in that case. The warning should then name the stream at fault, not just say that no stream gave a state.

Today `fur_size` warns with the general `kMsgNoDesignPressure` or `kMsgNoDesignTemperature` whenever `max_press_known` or `max_temp_known` is false. Meanwhile `TakeMaxima` accepts whatever highest value the readers gathered. The process leaves the heater at its hottest and enters at its highest pressure, so a missing exit temperature or inlet pressure lets a lower bound from another stream become the design state. I want `TakeMaxima` to refuse those cases and record which stream caused the refusal. `fur_size` then words the warning around that stream, formatted with the stream's name. When the recorded name is empty, it falls back to the general message.

The recorded name has to be cleared in `Size` and `PresetFurnacePart`, and copied in the copy constructor and assignment. Otherwise a stale name could appear in a later sizing. Tests should check two cases. First, a heater whose exit lacks a temperature while the inlet has one gets no `CpDesignTemperature` and a warning naming the exit stream. Second, a heater with no states at all still gets the general message.